Complex::printSelector decides on its own, with separate numeric and discrete checks, whether a selector is written. hasAnySelector makes the same decision for the whole complex in another place, and the two can drift apart. Printing should follow exactly the complex's own notion of a stated condition, and its comment should describe the precision side effect correctly.

Today printSelector skips a numeric selector when writeNumericSelector finds the range not valid. It skips a discrete one when the admitted count is zero or covers the whole block. Separately, hasSelectorAt (ranges_ isValid, or mixedValueBits) answers the same question, and hasAnySelector uses it to decide whether a rule reads "<--" alone. With two tests, a complex could print a selector while claiming to have none, or the reverse. So I make hasSelectorAt the one gate in printSelector. writeNumericSelector then takes only proper ranges and returns nothing, and the discrete admitted-count check goes away.

There is a subtlety. writeNumericSelector used to set precision 4 before its validity check, so the precision was set even when nothing was written. The figures printed after a complex rely on that. So printSelector now sets the precision for every continuous position before the gate, and the header comment says so. It also explains the no-value discrete case, which is not printed. A test should check that printSelector returns true exactly where hasSelectorAt holds, including all-clear and all-set discrete blocks and improper ranges. It should also check that the precision is 4 after a numeric position that writes nothing.